Each register window's modal picker (athletes, the athlete list, events, delegations, collectives) is hand-written as its own subclass. Every one repeats the same non-document flag, the Changed() passthrough, the picker-support member and the FormShow sizing. Whenever picker behaviour changes it has to be edited in every copy. I want one shared definition, with each picker giving only its name, caption, required right and whether it shows the multi-select note.

Right now TFrmGetydy and TFrmGetydy0 each derive from their browser and override isDocumentWindow to return false. Each holds a TPickerSupport* created in its constructor with the owner, caption "请选择运动员" and Right::ydy. Each forwards Changed(). Their FormShow calls the base, then ShowMultiSelectNote, then FixSize. The event, delegation and collective pickers do the same, but the event and delegation ones skip the multi-select note. I'm adding a class template over the browser type in PickerSupport.h. It takes the object name, caption, right and a flag for the note, and it provides Changed, Picker and FormShow. A template keeps each picker a real subclass of its own browser, so the browser overrides stay in place. A common base class can't do that because the browsers differ.

The athlete pickers pass true for the note. The event and delegation pickers keep the default false, so their FormShow stays the same as before. TFrmGetbsxm still guards its menu items, now through Picker() in its constructor. A test should check, for each picker, that the note appears only where it did before and that the object names are unchanged.